The Modbus service and its port listeners read their settings from a process-wide global configuration. That makes it impossible to run a service, for example in a test or a second gateway, with its own bind address, allow list and connection cap. Each service should carry the configuration it was given. Reloading the allow list should replace that service's list and close the connections the new list no longer admits.

Today CModbusService is default-constructed and creates each CDeviceHandler with just a port and the register image. The handler then reaches into Modbus::config() for the bind address when it opens the socket, for the restricted flag and allow list on every accept, and for the connection cap. closeDisallowedConnections() also checks peers against the global allow list. So there is one hidden source of truth, and two services in one process cannot differ.

I'll give the service a stored SModbusConfig, passed in through an explicit constructor that defaults to SModbusConfig(). The service hands it to each new listener. I won't make the service re-read the global on reload. Instead, a reload calls setAllowList(config), which copies only restricted and allow into the service's copy, passes the config to every listener, and returns the total closed. I copy only those two fields because the bind address and cap are fixed once a port is open, and a reload shouldn't pretend to change them. Ports opened after a reload must get the updated list, which is why the service keeps its own copy. Callers such as CGateway need a constructor that takes the config. A test should check that a listener opened after setAllowList refuses peers outside the new list, and that the returned count matches the closed connections.